The shared build-test fixture has become awkward to use. Tests that read a plist outside a fixture subclass cannot reach the plist reader. The template Info.plist values sit inline in SetUp, so a test cannot compare its output against them without copying the literals. Building a request for a given source repeats the same boilerplate. Every test that checks a build result needs two assertions before it can print a useful error. I want the fixture to expose these pieces cleanly so the bundle-assembly, pipeline and codesign tests can be written more compactly, while keeping the same behaviour.

Right now the build fixture header does a lot inside the class. SetUp works out `resources` under the temporary root. It then writes the Runlet template's Info.plist from a dictionary literal built in place, along with the executable, the asset catalog and a kept resource file. `urlRequest` and `folderRequest` are const member functions, and each fills in an `AppGenerator` by hand. `readPlist` is a static member of the fixture. There is also a `generatorErrorOf` template that catches a `GeneratorError`, and everything sits under `protected`. `BuildRecord` carries only the raw result for the outcome, so a caller such as the web-address pipeline test writes one assertion that a result exists and a second that it succeeded, streaming `errorDescription()` into it.

The callers are moving towards tighter assertions. Bundle-assembly tests want to say "the template, with the keys the builder owns rewritten and the rest kept". To do that they need the template dictionary as a value, not as literals buried in SetUp. They also want `readPlist` as a plain `testing_support::readPlist` they can pull in with a using-declaration. So I'm lifting `readPlist` to a free inline function in the namespace. It keeps the same behaviour: it returns an empty dictionary when the file is unreadable or isn't a dictionary. I'm also storing the template as a const member that SetUp serialises with `toXML`.

For requests, I'm factoring a free helper that takes a name and a `SiteSource`. `urlRequest` and `folderRequest` become static one-liners over it, since they never touched fixture state. On `BuildRecord`, I'm adding a small accessor that returns the error description, or "no result" when there isn't one. That lets a single `ASSERT_TRUE(record.result && record.result->succeeded()) << record.error()` replace the paired assertions without ever dereferencing an empty optional.

I'm dropping `generatorErrorOf`. The bundle-assembly test stops importing it. The bundle-assembly test starts pulling in gmock, so refused requests are probably checked with gmock matchers instead. I still need to confirm that no remaining file uses it. The fake tools header is now included from `support/` rather than `builder/`. That location has to match where the header actually lives, and I need to check that the build picks it up. I'm also making the fixture's members public rather than protected. My guess is that the derived fixtures and their helpers need to reach them from outside member functions; the derived `BundleAssembly` fixture follows the same change.

One ordering detail matters. `resources` becomes a default member initialiser computed from `root`, instead of being assigned in SetUp. That is only correct because `root` is declared before `resources`, so `root` is constructed first. `out` and `temporary` already rely on the same ordering. `templateInfo` sits above `root`, but it depends on nothing, so its position is harmless. I need to keep this order if anyone rearranges the members.

Behaviour should not change. The same files are written with the same contents, and the same requests are produced. The existing pipeline and assembly tests are the check: they should still pass, now asserting through the new error accessor. The assembly tests should compare the rewritten Info.plist against `templateInfo` with the owned keys replaced, so an unintended change to a template key shows up as a mismatch.